Tab in the lesson window does not move through the controls in the order they are laid out. It follows an order the code fixes implicitly, so keyboard users jump around unpredictably. Tab should follow each page's visible order, and pages should join the stack consistently.

Qt builds the default Tab chain from the order in which child widgets are created. Today LessonWindow and the page classes create most children in member initializer lists. Those run in member declaration order, not in the order they are written or laid out, so the focus order is hidden from anyone reading the constructor. LessonWindow also builds every page first and only later calls addWidget for each one on m_pages. I am moving creation into the constructor bodies so the sequence is explicit. I prefer this to a long run of setTabOrder calls that would have to be kept in step with the layout.

Here, ComparePage takes the QStackedWidget itself and adds itself as its last step, after its layout is complete. This matches SortPage and LoanPage, and stack indices then follow construction order. The header needs a QStackedWidget forward declaration and loses the nullptr default, so any other code that constructs ComparePage without a stack still needs a look. A test should check that m_pages->indexOf gives SortPage, ComparePage and LoanPage in that order, and walk nextInFocusChain to confirm the order.